The FDS header tests spend two separate test cases on the same prepared header file. One truncates it at every field, and then checks what happens when the file is missing altogether. The other feeds it fields of the wrong width. Both rebuild the same string from `hlavicka_plu()` and repeat the setup, and the first one's name contains a typo. I want this in one compact test that still checks exactly the same error codes, with a short comment saying what it covers. The suite stays as strict as before but is shorter and easier to scan.

Today `KonecSouboruVKaztdemPoli` takes `hlavicka_plu().fds_soubor()` into `cely` and walks the 23 comma- or CR-separated fields. For each field it parses the text cut off exactly at the field start and again one character in. It expects error 52, with the detail taken from the `na_zacatku` and `uvnitr` tables for the first eight fields and 18 or 19 after that. It then deletes `p_plu.fds` and expects `napln_fdsfile()` to fail with {30, 1}. `PoleMusiMitSvouSirku` builds the same string as `plu` and runs a table of malformed widths: an over-long field, a missing first character, a widened trailing field, and extra text after the 23rd field. These give {52, 31} or {52, 32}.

Both tests exercise the parser's reaction to a damaged header, from the same input, so keeping them apart only repeats the fixture and the string construction. Merging them means one name, one `plu` and one comment: the file ends inside some field, or a field has the wrong width. The new name `KonecSouboruASirkaPoli` also gets rid of the misspelled old one. I keep the loop and the table exactly as they are rather than folding the truncation cases into `pripady`. The truncation cases are generated from field offsets, and turning them into literal entries would hide that systematic sweep.

Order matters in the merged body. The missing-file check deletes `p_plu.fds`, and `parsuj` probably goes through that file on disk. So the deletion and the `napln_fdsfile()` check have to come last, after both the truncation sweep and the width table. Placed in the middle, they would make later `parsuj` calls fail for the wrong reason. The loop's `<< pole` and the table's `<< fds` messages stay, so a failure still points at the exact field or input.

No assertion is added or dropped. The test should still pin down every {52, x} code for both cut positions in all 23 fields, the 31 and 32 width codes, and {30, 1} for the absent file. Anyone filtering by the old test names will need the new one. Probably nothing else refers to these names, but that is worth a quick search.